The timed-schedule tests are longer and harder to read than they need to be. In each case, what the clock reads and what should be said at that moment sit in two separate lists, so the two have to be matched up by position. Adding a reminder late has its own test with its own setup, and the day-wording and missed-list notice checks are split across two tests. I want a shorter suite where each clock reading sits next to its expected notice, where the late-added reminder is just another scenario, and where every behaviour now covered is still pinned down.

Today the scenario test keeps three columns: a starting "last looked" time, a list of clock readings, and a parallel list of expected results. A `run` helper walks the readings. It handles "adiar" by snoozing the first on-time notice at the previous reading's wall time. For any other reading it calls `advance` with the fixed `occurrences()` and an offset that `offsetOf` parses, defaulting to -3 hours. The late-added reminder E has its own data-driven test. That test builds its own schedule at 10 14:00, advances once with no occurrences, and then advances twice more, one and two seconds later, with E alone. The notice wording is covered by two more tests, one for today/tomorrow/date and one for the missed list capped at ten.

The main problem is readability. A reader has to count positions to see which reading produces which result, and a failing comparison reports only an index and the two results there. I plan to write each step as one string, the reading, then "=", then what was said. The loop rebuilds the same string from the actual round and compares the list of rebuilt strings against the steps. A mismatch then points straight at the step that went wrong. "adiar" has no "=", so `section('=', 0, 0)` returns it unchanged, and pushing the bare reading keeps it equal to its step. I am folding the loop into the test body so that it no longer needs `run`. I am also inlining the offset parse: a third space-separated field is the hour offset, otherwise the offset is -3. That makes `offsetOf` unnecessary, and the wake-up test can pass -3 * 3600 directly.

For E, I mark a reading with a trailing "+", meaning that in this round the store also yields E at 14:30 with a 15-minute lead, on top of A through D. The reading used for the wall time drops that "+" with `chopped(endsWith('+'))`. The "+" sits on the time field, so those readings still have one space and take the default offset. One difference from the old test: the first round now sees B as well. At 14:20 B is five minutes past its 14:15 warning and rings ("=B"). At 14:31 it is a minute past its time and is missed ("=!B"). The later steps then check E exactly as before: once within the lead, never after its time, and no repeat on the following second.

I am dropping two rows that add little. The 09:03 start lies inside the five-minute window, whose edges the 09:05 and 09:05:01 rows already fix. The "clock set forward a little" case is close to the forward jump over reminders. Every other row keeps its exact readings and expectations.

Edge cases: an "adiar" step with no prior on-time notice would fall through and try to parse "adiar" as a time. No row does that, and the old `run` had the same fall-through. The "+" must come off before the time is parsed, or `wall` yields an invalid time.

I am merging the two notice tests into one list. The three day readings come first, then the eleven missed-list notices. `mid(0, 3) + mid(12)` keeps the day strings plus the last two missed ones, at ten and at eleven reminders. That still checks the ten-line cap and the "e mais 1" tail. The test must still show that each notice goes out once, that snoozing waits ten minutes of real time even when the clock moves back, and that a late-added reminder warns only before its time.